The LMS filter's tests leave a gap. The hostile-input check (full-scale square wave, denormal-range values, infinities and NaNs, with the length jumping around) runs on a fresh filter and only asks that the output stays finite. Nobody checks that the filter still works afterwards. It should go back to predicting a plain tone after hostile input, just as it must after loud input, and this should hold at several lengths. The hostile-input generator also lives in its own test header. It belongs with the other shared test signals, and the LMS test file should get leaner while still covering everything it covers today.

Today the file has three tests. BitIdenticalToShiftingForm runs the ring-buffer LmsFilter against ShiftingLms over lists of Segment structs, and builds a fresh noisyTone for each run with a seed offset by the first segment's length. LoudInputKeepsTheStageStable drives both forms with 40× a noisy tone at lengths 1, 200 and 3000. It expects the plain form to break and the bounded one to stay within divergenceLimit, and then checks prediction of a unit tone. OutputStaysFiniteOnHostileInput feeds hostileInput to a separate new filter, with lengths drawn from an mt19937 every 500 samples, and only checks that the output is finite. So recovery after hostile input is never tested, and the hostile check never runs on a filter that has already learned something.

I want to fold the hostile case into the loud-input test. For each length, the filter first takes the loud noisy tone and must predict afterwards. Then it gets the 16000 hostile samples and must stay finite, and then it must predict again. Pulling the prediction measurement into a small lambda, predicts, lets me call it twice without copying the 20000-sample loop. The lambda counts the error only over the second half and requires it to be below 0.1 times the signal power. It captures taps, so prediction is always measured at the outer length, even though the hostile phase hops elsewhere.

For the hopping length I drop the random engine and compute it directly: i / 500 * 397 % 3106 - 5. That changes every 500 samples and always stays within -5..3100, which is the same range the uniform distribution covered. It therefore still exercises clamping below 1 and above 3000, and it is deterministic with no <random> include. With 32 blocks and a step of 397 the values spread over the range well enough. The first block is -5, so the hostile phase opens with a clamped length on a filter that has been trained.

In the bit-identity test I replace the Segment struct with a tuple of samples, length and reset flag, and unpack it with structured bindings. Without the struct I drop the anonymous namespace as well, so noisyTone becomes static. One noisy tone of 17000 samples, seed 11, is built once and shared by every run. That means each run's segment total must fit in 17000. The first three runs come to 12500, but I still need to add up the long mixed run to confirm it fits, or x[n] will read past the end. The failure message keeps naming the second segment's length, now read with std::get<1>. std::clamp stays in use, so I should check <algorithm> still comes in transitively once I drop that include, or keep it.

hostileInput moves out of its own header into the shared signals header, next to whiteNoise. This file and the speech-cleaning stage tests then include only that header. The other test files that used hostile_input.h need the same include change, and the old header can go once nothing references it.

The tests should pin down four things. Outputs are bit-identical at every sample across lengths, length changes and resets. The bounded form stays within divergenceLimit where the plain form goes non-finite. Hostile input with lengths hopping across -5..3100 never produces a non-finite output. And at each of the three lengths the stage predicts a unit tone both after the loud input and after the hostile input.